The project-file line reader keeps its own copy of everything a text file reader already does. It holds the bytes, splits lines on CR/LF, decodes Windows-1251, opens the file and words its own "cannot read" messages. So project files and other text files can drift apart in how lines are counted, decoded and reported. Project reading should go through the common text-line reading, with failure messages in the same shared form as other files. Its lenient and strict number rules and line-numbered errors must not change. The tests must still be able to feed it bytes from memory.

Today PrtLineReader owns its data. open() calls readFileBytes and then setData(). setData() stores the bytes, checks once that the 1251 code page is there when non-ASCII bytes occur, and resets the position and line count. nextLine() finds the next '\n', drops a trailing '\r', and decodes the line into a buffer. takeLoneZero() peeks for the exact bytes "0\r\n" so the commonest line skips decoding. Its messages are built by hand: "Помилка читання файлу проекту" when the file is unreadable, and a line-numbered variant otherwise. All of this repeats the shared text-file support, which is the duplication I want gone.

The plan is to make PrtLineReader a view over a TextLineReader it borrows by reference, plus a name for messages. The byte handling, splitting and decoding then live in one place. readProjectFile reads the bytes itself with readFileBytes, throws PrtReadError with line 0 when that fails, and hands a TextLineReader to the project reader. PrtReadError::message() stops composing its own text and asks FileOutcome for the unreadable or bad-line form, using the project-file noun. I considered keeping setData() on PrtLineReader as a convenience that builds an internal TextLineReader. But then it owns a reader in one mode and borrows in the other, which is the split I am removing. The reader also holds a reference, so I delete copying to keep an instance from outliving or aliasing its source by accident.

In the tests every spot that built a PrtLineReader and called setData needs a source to borrow from. I'll add a small local struct that holds the TextLineReader and the PrtLineReader together. Member order matters: the file has to be declared first so it exists when the reader binds to it. The bytes are set in the constructor body, after both members exist. That only works if the PrtLineReader constructor reads nothing eagerly, which I believe holds but should confirm against the line-source type it builds over the file. Each test then takes a reference to the inner reader, so the bodies stay as they are. readAs returns from inside its try with the holder still alive, which is fine.

The strict path's shortcut for short whole numbers now depends on what the shared line source offers. The comment on the agreement test should say "ways" and list one character among the edges. For the single-character case the interesting inputs are the digits at both ends, "0" and "9", and one inside, "7". Then the bytes just outside the digit range, "/" and ":", which a careless '0'..'9' check mishandles by one. Then a plain letter, "x". Each must give exactly the general reading's result for Byte, Integer and Long, including the failure cases.

The existing cases must keep passing unchanged. Lone "0" lines still count as lines under every rule, whether they end in "\r\n" or a bare "\n", and a " 0" still takes the general path. Blanks are kept in text lines. Errors still name the right 1-based line after skip(2). Cyrillic lines decode from 1251 and do not disturb the counting of ASCII numbers around them.

Elsewhere, the caller's section table loop also simplifies to always calling a reader. That is a separate concern, but it compiles against the new constructor. The header sheds QByteArray and QStringView, and the .cpp drops charconv and string once the old scanning code is gone.